The registry file's default location is worked out separately from the other per-user folders. HiveFile reads XDG_DATA_HOME and HOME on its own, and SystemEnvironment has its own lookups. The store should follow the same resolved user folders as the rest of the program, so the locations cannot drift apart and tests can fix them directly.

Today HiveFile::defaultPath takes the TOLVANE_REGISTRY value, XDG_DATA_HOME and HOME as three strings. It falls back to HOME plus "/.local/share" when the data variable is empty, then appends "/tolvane/registry.reg". SystemEnvironment repeats the same XDG fallback logic for windir and programfiles. The defaults are therefore spread across places and tied to raw environment strings. I want defaultPath to take a UserFolders value and ask a shared helper, defaultRegistryStore, for the path, keeping the rule that a non-empty TOLVANE_REGISTRY wins. The header then needs platform/UserFolders.h.

Both callers must now build one UserFolders with systemUserFolders() and give the same object to SystemEnvironment::fromProcess and to defaultPath. The registry tool's main and ProgramServices both change this way. The test should pin three cases: the override path wins; a data folder of "/data" gives "/data/tolvane/registry.reg"; and a data folder with a trailing slash, "/home/u/.local/share/", still gives a single-slash path. That last case probably depends on how the shared helper joins paths, so it needs a look.